A server candidate's id currently spells out the model name, e.g. "server:qwen3-vl@…". Lists that label candidates by words in their ids then treat a server running a Qwen model as a local model. Server ids should stay stable for the same address and model, but must not reveal the model name.

Right now OCREngine::serverCandidate builds the id as "server:" plus the trimmed model name, "@", and the address with its trailing slash stripped. That makes the id stable, so naming the same pair again updates the same candidate. But the model's words end up in the id. Labelling elsewhere matches on words such as "qwen" in ids, so a server candidate gets labelled as a local model. The mislabel comes from the id's content, not from anything the server reports. So the fix belongs in the id. I'd rather not teach every list to skip server ids.

I'll hash the address and the name, joined by a newline, with Sha256. I'll keep the first 16 hex characters and prefix "server-". The same address and model still give the same id, and a different model on the same address gives a different one. Normalising the address first keeps a trailing slash from changing the digest. The header comment should describe the new shape. The test should pin four things:
- a "/v1/" spelling of the address yields the same id;
- another model yields a different id;
- the id starts with "server-";
- the id does not contain "qwen" in any case.

Ids saved earlier in the old form probably need a look.